The scripted "File > New Project" setup step in the UI test harness fails now and then on a busy machine. The File menu may not be up yet when the step tries to pick "New Project", so the project dialog never opens and later steps break. The setup should reliably reach the new-project dialog even under load.

Right now newProject sends alt+f, calls kwx::menuTo for "New Project" without waiting for the menu, and discards its result. It answers the "save changes?" box with alt+n if one shows up, then waits up to 5000 ms for frmCreateNewProject and ignores whether it ever appeared. If the popup is late, menuTo probably finds nothing, the keystrokes go nowhere, and the step quietly ends with no dialog open.

I'll wrap the sequence in a retry loop of up to three attempts. Before each attempt it checks briefly (100 ms) whether frmCreateNewProject is already active, so it stops as soon as the dialog is up. After alt+f it waits up to 3000 ms for QApplication::activePopupWidget, which gives a slow menu time to open. If menuTo still fails, it sends Escape to close any half-open menu and tries again. Retrying beats one long sleep because the delay under load is unpredictable. Even after three failed attempts the function still returns nothing, so a test would need to check that the dialog is active after repeated runs under load.